Several places in the game write a file aside and then rename it into place, and each does it its own way. Only the shared atomic-write helper flushes the data to disk before the rename and syncs the folder afterwards; the match tape writer, the level file, the map-point file and the Ogg sound writer skip that, so a crash can leave an empty or partial file under the real name. The tape is written line by line while a match runs, so it cannot use the one-shot helper. Every one of these writers should get the same durable, all-or-nothing behaviour, with errors that say why.

Today TapeWriter owns a raw FILE*. Open creates path plus ".tmp", prints the magic line and the seed, and each Write does an fprintf or fputs, setting failed_ when one returns negative. Close flushes, closes and renames; on failure it removes the temporary file and reports "cannot write" with the path. The destructor closes and removes the temporary file if Close never ran. Nothing calls fsync before the rename or syncs the folder after it, so the rename can reach the disk before the bytes do. The shared WriteFileAtomic already does both, but it only accepts the whole content in one call.

The tape grows for the length of a match, so I don't want to collect it all in memory just to hand it over at the end. Instead I will split the shared helper into a small object that opens the temporary file, takes writes in pieces, and does the sync, rename and folder sync on Commit. Small writes collect in a buffer and go out in blocks of 1 << 16 bytes; a large write that arrives while the buffer is empty goes straight to the file. The first write error is remembered and later writes are ignored, which takes over the job of failed_. Dropping the object without Commit closes and unlinks the temporary file, so TapeWriter's destructor can become the default one. WriteFileAtomic then becomes Open, one Write and Commit, and its argument becomes a string_view so the binary callers can pass their buffers without a copy.

Inside TapeWriter, the fixed-format lines are formatted with snprintf into stack buffers of 96 bytes for the header and 192 for a step, then passed to Write. The N, R and F lines hold at most three doubles printed with %.17g plus a few integers, so they should fit, though it is worth checking that nothing longer can reach those buffers, because snprintf would cut the line short silently. The variable-length kinds, including D with its hex blob, keep building a std::string and return right after writing it. Close still returns false without a message when the file was never opened. The temporary name changes from ".tmp" to the shared marker plus the process id, and a failed close now reports the errno reason through the shared error path.

Everything else has to follow. The tape header includes io/AtomicWrite.h and keeps one member of the new type in place of the FILE*, the two path strings and the flag. The level file's WriteBytes, the map-point writer and the Ogg writer drop their own temp-and-rename code and call the shared WriteFileAtomic. The Ogg file's local function of the same name takes the error by reference, so its call site must switch to bm::WriteFileAtomic with a pointer.

A test should write thousands of short lines and then one chunk larger than a block, check that the old contents are still there before Commit and that the file is exactly the concatenation after it, then open a second writer, write to it and drop it, and check that the file is unchanged and the folder holds only that one file.